Matching a JSON key to a record field costs more than it should. Every lookup compares the key against each field name of the record in turn, and field names are only a few bytes long. This sits on the hot path of reading records, so the comparison should get cheaper while finding exactly the same field as before.

Today visitField folds over kTable<R>.fields and tests each one with field.name == name. For string_view that comparison probably ends up in a memcmp call per field. It pays a call per candidate to compare names that are only a few bytes long. The parser around it is being reworked to avoid needless work, for example taking keys without escapes in place and trying get_int64 before checking types. So the name match should be cheap as well. I'll add a small constexpr helper, sameName, that checks sizes first and then loops over the bytes inline. I'll use it inside the fold. Keeping the fold is deliberate: it still stops at the first match, and it still counts index up only for names that do not match.

Edge cases: names of different lengths must fail at once, empty names must compare equal, and the results must match operator== exactly. A test should check a matching field, an unknown name, a prefix of a real name, a name with one byte different, and that visit gets the right index for the first, middle and last field.